The type that holds a monitor's vendor, product and serial strings is named as if it were a specification, but it only carries the three names the compositor reports. The function that builds it from an EDID has the same misleading name. Both should be named for what they hold, consistently in every backend, test and comment. Identifiers and hashing must not change.

Today monitorKey reads a monitor's vendor, product and serial from the optional on an OutputIdentity and joins them with '\x1f' separators. monitorSpec(const Edid&) fills the same three strings from an EDID. It takes the manufacturer, uses the monitor name or else a "0x%1" hex of the product code padded to 4 digits, and uses the serial text or else a hex serial number padded to 8 digits. The word "spec" suggests more than those three strings. The header comment already explains that they are what GNOME's compositor reports. The clearer name is MonitorNames, and monitorNames for the builder.

This is a pure rename. The bodies stay the same apart from the local variable and reindentation after the name grows. The header's struct, its defaulted operator==, the declaration and its comment must change along with the OutputIdentity member and the monitorDisplayId comment. The Mutter backend's local helper also needs the new name. It turns a key of all "unknown" into nullopt. So do the RandR path, the fuzz harness and the tests. No behaviour changes, so the existing tests, with their pinned hash 0x97b64db3 for "DP-1" without an EDID, should still pass. That pinned value covers only the key built from the output name, not the one built from a monitor's names.